The session tab's idle guide always lists all three global hot keys: show/hide HUD, ask anything, and re-apply stealth. It does this even when the shell could not register them, for example when there is no X11 or another program already holds the combination. Users then press keys that do nothing. The guide should name only the keys that actually work, and drop the legend and its divider entirely when none do. It should also follow changes in which keys are registered.

A second problem: when a typed question gets no answer, for example because the model could not be initialised, the session tab says nothing. That error should appear in the tab's error banner, and dismissing the banner should clear it.

Today `buildIdleGuide` builds a grid of KeyCap and PlainLabel pairs from a fixed array and puts it straight into the guide's layout as a bare layout, with an anonymous Divider above it. Nothing reads back which global keys the shell managed to register. The HUD's legend and the settings tab already need that information, so AppState carries `registeredHotKeys()` as flags, with a `registeredHotKeysChanged` signal. The tab just never uses them. I want each legend row tied to its `AppState::HotKey` value so the tab can show or hide that row.

The legend is a layout, and a layout cannot be hidden as a whole. So I wrap the grid in its own widget, `m_hotKeyLegend`, and keep the divider as a member. I also keep a list that pairs each HotKey with its cap and label widgets. A `refreshHotKeyLegend` slot walks that list, sets each pair visible when the flag is set, and hides the container and divider when no flag is set. The other approach would be to rebuild the grid whenever the flags change, but toggling visibility is cheaper and keeps the widgets stable for tests. I call the slot from the constructor as well as on the signal, because registration may already be settled before the tab exists. In that case the signal may never fire again. The legend's comment should also say it mirrors the HUD's legend.

For the question error, CueBoard probably exposes an optional `questionError()` with a `description`, a `questionErrorChanged` signal, and `dismissQuestionError()`. I'll check those names against CueBoard before relying on them. In `refresh` I fall back to the question's error only when the session has none, so the session's own error still comes first. The banner's dismiss handler must then clear whichever error it is showing: the session's error if there is one, otherwise the question's. Clearing both at once would throw away a message the user never saw. I add `questionErrorChanged` to the refresh triggers so the banner follows it.

Alongside this, the tab's buttons move from SoftButton to ChipButton with `ChipButton::Style::Window`, keeping the same icons and labels. The header's forward declaration changes, and so do the accessor return types and the `setLook` lambda's parameter. The header now needs AppState's full definition for the HotKey type in the member list, so it includes `core/AppState.h` instead of forward-declaring AppState. The settings tab gets the matching per-row "Unavailable here" mark, which it handles itself.

There are a few edge cases. With no keys registered, nothing of the legend shows, including the divider, so no stray rule is left under the steps. With a partial set, the hidden rows collapse in the grid. DebugMenu is a registered flag but has no row in the guide, so it alone should not make the legend appear. That holds because `any` only counts the three listed keys.

Tests should pin down several things. The guide shows exactly the caps for the registered subset, and the whole legend is hidden when the set is empty. An unanswered question fills the error banner. When a session error is set afterwards, the banner shows the session error first, the first dismiss brings back the question's message, and the second dismiss leaves both cleared and the banner hidden. Existing tests that look up SoftButton children need to look for ChipButton, and the screenshot test should register every key so the idle grab still shows the full legend.